The image list in the main Brellin dialog ignores files dragged onto it from the desktop or a file manager. Users have to go through Open... for every image. The list should accept dropped files, and only files, and should let selected rows be dragged out as files.

Right now CBrellinDlg::CreateControls builds list_ as a plain QTableView under client_. It has no drop handling, so a drag from outside the application does nothing. We already have drop-target behaviour in the shared drag_drop code, and CDropTargetListCtrl probably covers both accepting drops and starting drags out of the selection. So rather than subclass QTableView again here and override the drag events by hand, I'll construct that class and configure it with SetDropMode(kDropAcceptFiles, empty string, nullptr). That should restrict drops to files, with no extra filter string and no callback. Assigning it to list_ keeps every later line the same: objectName, geometry, and the ImageListModel hookup.

I still need to check a few things. list_'s declared type must accept the subclass. The model must supply the file paths the drag-out needs. Some code must turn dropped paths into loaded images. A test should confirm that a file drop adds images, that non-file drops such as plain text are rejected, and that dragging selected rows produces file URLs.